The test RepeatedPolyWritesWhileRenderingStayWellDefined is meant to check that poly value writes made while the audio thread renders stay well defined. Today it can pass without the writer and the renderer ever running at the same time, so it may prove nothing. The test should guarantee real overlap and fail if it doesn't happen.

Right now the audio thread starts its 400 blocks of send and render at once. The main thread calls allocator->setValue in a loop until done is set, counting with a plain local int. If the audio thread finishes before the main thread is scheduled, the loop runs once or not at all. The final check, EXPECT_GT(writes, 0), then passes after exactly one write that happened after rendering ended. So the checks on resetsWhileRendering and foreignResets can pass trivially, without the concurrency they are meant to exercise.

I'll make the write counter a std::atomic<int> and capture it in the audio lambda. The audio thread spins with yield until the counter is nonzero, so rendering starts only after the first write has begun. The writer keeps incrementing with fetch_add until done is set, so a second write runs only if rendering has not finished by the time the first write returns. So I'll tighten the assertion to writes.load() greater than 1. The audio thread still sets audioThread first, so the reset watch stays correct. The alternating 0.0f/1.0f values stay the same.